The main exhibition window is opened at a flat 600×500 and can be dragged to any size. That has two problems. With larger fonts, or on a screen that is smaller than expected, the window can cut off its menu or logo, or spill past the screen edge. It also behaves unlike the program's other fixed-size windows. The main window should fit its menu and logo whole and stay within the screen. The user should not be able to resize it by hand. It must still minimise, maximise and honour the saved "maximise on start" setting.

Today TFMain calls resize(600, 500) and keeps the default dialog frame. The user can drag the frame to any size, and nothing makes sure the window fits its contents or the screen. The fixed-size dialogs (FixedModuleDialog and the shell dialogs built through setUpDialog) are moving from a plain setFixedSize to the shared windowfit helpers, which fix a drawn size against the real fonts and screen. The main window should follow the same rule, keeping 600×500 as its drawn size. The new layout test opens FMain with the others, so it will catch this window if it clips or overflows.

Fixing the size is the difficult part. A fixed size pins minimum and maximum together, and that would stop the window from being maximised. The settings can ask for it to start maximised, and the title bar offers a maximise button. I set window flags for title, system menu, min/max and close buttons, which gives a single border that can be minimised and maximised. I call windowfit::fix once the layout with the menu bar and logo is built, so the fit uses real content, and before the maximise setting is read. I override changeEvent and call fitToState on WindowStateChange. When the window is maximised or full screen, the minimum and maximum sizes are reset to the open range so the window can grow. In the normal state the size is fixed again. The minimised state is left alone so restoring works cleanly. Minimised-plus-maximised states count as maximised because the check tests the flags first.

The header needs the protected changeEvent override and a private fitToState. A test should check that FMain in the normal state fits the screen and shows its menu and logo whole. It should also check that maximising lifts the size limits and that returning to normal fixes the size again.